The functions that set up and release a ColorRampTable are named textureInit and textureFree. They only work on color ramp tables, so the names mislead readers into thinking they handle textures in general. They should be renamed so the names match the type they operate on. Behaviour must not change.

Today paintInit sets up the four ramp tables on a PaintObject (normal, reflect, normalSrgbPre and reflectSrgbPre) with textureInit. paintFreeTables releases them with textureFree and then calls paintInvalidateRamps. Both helpers take a ColorRampTable*. Init zeroes width and height and nulls pixels. Free calls memFree on the pixels only when they are non-null, then re-initialises the record, so freeing an empty table is harmless. Nothing about them is texture-specific. I want names tied to the struct, colorRampTableInit and colorRampTableFree, so each name says what it touches.

I'm renaming outright rather than keeping the old names as wrappers. Wrappers would leave the misleading names callable and invite new uses. So the header declaration, the header comment that refers back to the init function, the definitions, and the internal call from Free to Init all change together. I still need to search the rest of the project for other callers of the old names. Existing paint tests probably cover this already, since behaviour is identical. A check that a freshly initialised table frees cleanly and ends with null pixels would pin it down.